Enqueuing a track on a mass-storage device accepts any id. That includes an id for no track and a 64-bit id whose high word is set, which lands on the track it equals modulo 2^32. Such ids should be refused, so the Active Queue holds only real tracks.

Right now KernelDeviceMSCBase seems to pass EnqueueTrack straight through to the base KernelDevice. So an id the database does not hold still gets queued. The test already shows that GetTrackTitle, TrackOp6070 and GetTrackFilePath answer empty or 0 for KernelId(99999). An id whose key[1] is non-zero is probably looked up through key[0] alone, so it aliases a real record. I will add a TrackOf helper that returns null unless key[1] is zero, and have an EnqueueTrack override return 1 when TrackOf finds nothing. Doing this inside the device covers every caller on a mass-storage device, but not other devices, so the template code needs its own check. That template code still gets tightened: AUDIOSINGLE checks TrackOp6070, the enqueue count counts only accepted tracks, and the skip command checks the queue first.

The test should build the alias from id.RecordId() plus 2^32. It should check that the getters answer empty or 0 for it. Both the alias and 99999 should be refused with 1, and afterwards GetFirstQueueItem should return 0. Then enqueuing the real id should return 0, and the queue should have a first item.